The settings file's Formats entry now lets a user hand some suite formats, such as STL meshes, to other thumbnailers. The bulk thumbnail pass ignores it and still renders those files. It should skip any suite format the settings leave out, and say why in the report, so the tool's behaviour matches what the user configured.

In the per-file step of the bulk pass, an unreadable file is reported as a problem, counted as skipped and dropped. Every other path goes straight to RouteOf and gets rendered. Nothing checks tarnel::settings::Serves, so a format the user has given to another thumbnailer still gets a thumbnail here. The install command already leaves such extensions out of the thumbnailer entry, and the runs should agree with it. After the unreadable check I'll look up the file with FindSuiteFormat and skip it when the settings don't serve that extension.

Files that aren't suite formats must not be touched by this check. FindSuiteFormat returns null for them, so they fall through to routing as before. The skip is not an error: it increments m_tally.skipped but not m_problems, and it is reported as Line::Unchanged. The message points at the Formats setting. I'm assuming main applies the settings before the command runs. A test should confirm that, with Formats excluding stl, an .stl file in the run is reported skipped and gets no output, and that the listed formats still render.